When queued media fail because the disk has too little free space, the plan health report describes them like any other failure, either as failing so many times or as waiting out a backoff. Operators need to see plainly that space is the cause, and when the download will be tried again.

PlanHealth::Reason builds the text for a missing media item that is still queued. If q->retry_at lies past the monotonic now, it reports "waiting after N failures until" a wall-clock time. Otherwise it falls through to the failing branch. The last error is appended in both cases. A "No room for media" error looks the same as a 404, so nobody reading the log sees that freeing disk space is the fix. I want a check on q->last_error starting with "No room for media" before the backoff test, so it wins whatever the wait. The text is "no space, tried again at" plus a UTC time. That time is WallNanos plus retry_at minus now, clamped at zero so a retry that is already due shows the current time and not a past one. The last error stays appended. The prefix match depends on how the downloader words this error, so I still need to check that wording.

The test sets queued_[0].last_error to a No room message and advances the clock ten minutes. It then expects one log line containing "1: no space, tried again at ".